The data-exchange validation messages are hard-coded Japanese literals in the source. These include "enter an integer", "contains unusable characters" and the "within N half-width (M full-width) characters" limit. They should come from the application's string resources like other user-facing text does, so every message is defined in one place and can be changed or translated without editing code.

Today ExchangeNumber fails with an inline QStringLiteral when parsing the trimmed window text fails. DDV_MaxChars does the same twice: once when Cp932Length returns no value, and once when the byte count exceeds the limit. The over-limit message carries %1 and %2 placeholders, filled with limit and limit / 2. The rest of the app already reads strings through LoadResourceString. The message box and main frame are also moving off numeric constants such as kAppNameString and kTitleString to symbolic IDs in a shared header. So these validators should follow the same route instead of keeping private literals or new file-local integer constants.

I'll include the resources header and the string-ID header. I'll use IDS_ENTER_INTEGER, IDS_UNUSABLE_CHARACTER and IDS_NAME_TOO_LONG, and keep the .arg(limit).arg(limit / 2) chain unchanged. That means the resource text must still hold %1 and %2 in that order, which I need to confirm in the string table. A test should trigger each failure path and check that the displayed text matches the resource. For the too-long case it should also check that both numbers are substituted.